The bulk catalog mode of the schema comparison fills only the columns of every table at once. Foreign keys and indexes are still read with one driver call per table, which is slow on PostgreSQL schemas that have many tables. On psqlODBC, these should also come from a few catalog queries per owner. The records and the HTML reports must stay byte-for-byte the same as the per-table reading produces. This has to hold for awkward names, composite and cross-owner keys, expression and partial indexes, and for driver settings that change what the catalog calls return.

Today, when bulkCatalog is on, fetchTableKind calls readColumnsInBulk for both sides and records the filled holders in columnsRead, so readColumns can skip FillColumnInformation for them. Foreign keys go through a static readForeignKeys, one SQLForeignKeys call per table, and indexes come from FillIndexInformation per table. On a PostgreSQL database with many tables, that means two round trips per table after the columns have arrived cheaply.

I want readKeysInBulk(db, tables, foreignKeys, indexes). It fills FKFieldList/FKText and IndexList from two catalog queries per owner and returns how many tables got their records. It only applies when catalogQueriesApply says the connection is PostgreSQL through psqlODBC, and only to tables whose columns the bulk read filled. An owner whose queries fail falls back to per-table reading. Rather than teach the drivers something new, I am writing the queries myself, because SQLForeignKeys takes only one table. That puts the burden on me to reproduce exactly what psqlODBC would report: key sequence, rule text, deferral, index column order, ascending flags, expressions and pages.

Driver settings are the tricky case. UniqueIndex=0 makes SQLStatistics report no index as unique, and my catalog query would not know that. The bulk read therefore checks one table against the driver, and if the two disagree, it leaves every table's indexes to the driver. The foreign keys can still be read in bulk. In the fetch path I only read what the comparison uses: foreign keys when Tables and its ForeignKeys option are on and the side's plug-in fetches parents. For that I add a readsParents helper over relationshipFlags. Indexes are read when the Indexes option is on. readForeignKeys becomes a member that skips holders in a new foreignKeysRead set. That set has to lose the kind's holders alongside columnsRead in fetchTableKind, and be cleared alongside it at the start of writeReport.

The edge cases I care about are a composite primary key referenced by a two-column key with ON UPDATE CASCADE, ON DELETE SET NULL and DEFERRABLE INITIALLY DEFERRED. Then a self-reference with ON DELETE CASCADE, and a key into another owner's schema ("Shared Ref.v2") pointing at either the primary key or a unique alternative. On the index side: multi-column indexes not in alphabetical order, a descending unique index, an expression index on lower(mid), a partial index, and an INCLUDE index. All of this repeats under every hostile name, and side B differs in a key's target, an index's uniqueness and an index's column order.

The test builds both sides into fresh databases with schema matching across every owner. On PostgreSQL, it rereads each table with FillKeyInformation and FillIndexInformation and compares every field against the bulk records. It also counts tables with at least four foreign-key fields and indexes containing "lower(", so the hard cases are proven present. On SQLite, readKeysInBulk must return 0. Next comes a registered DSN with UniqueIndex=0. The test asserts that bulk leaves IndexList null, that the driver really reports no unique index, that foreign keys are still read in bulk for all tables, and that the report matches the non-bulk report.

Finally, all three report files, with and without bulk, must be identical once the run date is stripped, comparing only tables and views because every owner includes system procedures. A spot check confirms the awkward index name and the suggested CREATE TABLE appear in the output.